Choosing between Microsoft Word and LibreOffice/OpenOffice Writer follows the same print-engine setting as choosing the spreadsheet engine. Today the word writer keeps its own copy of that rule, and its tests keep their own copy of the engine table. The tests also carry a private price-rows macro object that the spreadsheet tests need as well. I want the word writer to use the same engine decision as the spreadsheet writer, with the table of cases tested in one place. The shared test data should live in one place too, so the two writers cannot drift apart.

Today `DefaultWordWriterMode` switches on `AppSettings().PrintEngine`. A value of 1 forces `wwmMSWord` and 2 forces `wwmLibreOpenOfficeWriter`. Any other value is treated as automatic: it probes for the `Word.Application` ProgID first, then for `com.sun.star.ServiceManager`, and falls back to `wwmMSWord` when neither is found. `EngineChoiceAndTheNotInstalledText` pins this down. It loops over engines 0, 1, 2 and 7, each with the office program path either valid or pointing at a missing file. It mutates the settings and resets the engine to 0 afterwards, restoring the saved program path, then goes on to check the localized "Word not installed" text.

The same setting drives the spreadsheet writer, and the decision there is the same one: pick Microsoft or pick the office suite. Keeping two switches over `PrintEngine` means a new engine value or a change to the probing order has to be made twice. It also has to be tested twice. I'll move the word writer onto a shared chooser, `ChooseMicrosoftEngine`, which takes the Microsoft ProgID to probe and answers yes or no. `DefaultWordWriterMode` then maps that bool onto its own enum. The word writer no longer needs `unSettings.h`.

I prefer a bool taking a ProgID over a shared function that returns a mode. Each writer has its own mode enum, and the only thing that really differs between them is which Microsoft application to probe. Sharing only the probing and keeping a switch in each writer would still duplicate how the setting values are read, and that is exactly the part that drifts.

The edge case I must not lose is the fallback. With neither product present, the old code returns `wwmMSWord`. The new mapping sends a false answer to Writer, so the shared chooser has to answer true in that case for the behaviour to stay the same. The old table expects Word for engines 0 and 7 when the office path is missing. The chooser also needs to treat out-of-range values like 7 as automatic, just as the `default:` branch did. I still need to check that the chooser reads those cases this way before I drop the word-side table. The ProgID string itself becomes the one word-specific detail left, so I'll pass `Word.Application` exactly as the old probe spelled it.

In the tests, the engine table goes away from the word writer file. A comment will point to the spreadsheet writer's test, and the remaining test is renamed to say it covers only the not-installed text. That test no longer touches `AppSettings` or the connection's program path, so the settings include can go. `TPriceRows` moves into a shared header. It still reads three data rows of `N`, sums them, returns "60", and adds a union-texts merge rule in `AfterGetSumm`. I'll make its cell and far cell constructor arguments, because the spreadsheet template probably puts its total row somewhere else. The word template test passes `B5` and `A5`, so its behaviour is unchanged.

What a test must pin down is the full engine table, checked once against the shared chooser, including the missing-office cases and an unknown engine value. The word template test should keep showing the total row's cells joined at B5/A5 through the shared rows object. I'll also consider a quick check that the word writer's default still lands on Writer when only the office suite is present. That would confirm the ProgID is wired correctly.